The analysis chart gives no sign of which tokens are statistical outliers within their vowel group, and a stray measurement cannot be set aside without deleting it. Setting an outlier level such as 0.95 should put a red ring around each outlying token, at the spot where the chart actually draws that token's mark. In the table, the user should be able to select the outliers and to exclude or re-include rows. An excluded row should disappear from the chart, lose its ring and stop counting in the group's statistics, while staying in the document. The classic chart should pass over it too.

Today the analysis chart draws tokens, group ellipses and trajectories, and the document has no notion of a row left out of analysis. A wild value, such as a token of i at 600/1500 Hz among tokens near 300/2300, pulls the group's mean and spread. The user's only remedies are deleting the row or living with it. The chart pass already maps each row through toDevice into panel coordinates. I want to reuse that mapping so the ring lands where the token is drawn, instead of recomputing positions in a separate routine.

My plan has three parts. First, a drawOutliers step in AnalysisDrawing runs after drawTokens and only when outlierLevel > 0. It builds one point per row, NaN for rows the facet does not show, and passes them to a shared ChartRenderer::drawOutlierRings. That function asks documentOutliers for the current level and skips rows that are not outliers or whose point is unusable. It centres the ring on the token's mark, which hangs right of and below the point, sizing it from the symbol text or a 5-unit square when there is no symbol. Each ring rect goes into m_layout.outlierRings so tests can find it. Second, the form view gains Exclude Rows, Include Rows and Select Outliers commands. Exclude and Include act on the selected rows, falling back to selected indexes and then the current cell. Select Outliers uses the chosen level when it is strictly between 0 and 1, and 0.95 otherwise. Third, the exclude flag has to take part in undo, so the undo fuzz test's state now records it and gains exclude/include steps.

Edge cases: setRowsExcluded should ignore out-of-range indices and return how many rows actually changed. Excluded rows must come out of the statistics without being counted as skipped, because they are not missing data. The chart's x for an excluded row should be NaN, and the classic renderer's hasPosition must treat an excluded row as having no position even when no outlier level is set.

The test should build nine close tokens of i plus one stray token, set the level to 0.95, and check several things. There should be exactly one ring, it should contain the stray token's mapped point, and it should hold red pixels. The group n should be 10. After excluding rows 9 and 42, the call should return 1, there should be no rings, n should be 9, skipped should be 0, x[9] should be NaN, and hasPosition should be false for row 9 and true for row 8.